When a check-in answer arrives after the free-coins dialog has been closed, the coins are credited but the level map or board underneath still shows the old count. A toast is also added to the closed dialog, where it will never run or go away. The running screen should show the new coins straight away, and a closed dialog should get nothing added to it.

Today `PendingPurchaseListener` has a private static `refreshRunningScreen`. It takes the running scene, walks its children, and calls `dialogs_detail::updateCoins` on every child whose `screenKindOf` is not `ScreenKind::Other`. The walk already copes with a null scene or a null children array. The free-coins dialog needs exactly this walk when its HTTP check-in answer comes late, because the request keeps the dialog alive after it has closed. Copying the loop into a second place would leave two versions to drift apart. I'll move it into the screen-calls module, next to `updateCoins`, as `updateRunningScreenCoins`. `onAnswer` will then call it after `settleAnswer` reports credited coins. The comment about which screen shows the coins stays in `onAnswer`, and the private section goes away.

The free-coins dialog will call the shared function only when a check-in is rewarded and the dialog is no longer running. An open dialog has already updated its own coins. An "already checked in" answer changes nothing. A test should close the dialog while the request is still in flight. It should then check that no child was added to the dialog and that the coins are credited. Finally it should check that `levelLayer->updateCoins()` runs exactly once for a rewarded day and not at all for a day already paid.